Each synced control's record keeps its own copy of the lines, check marks and memo text it last handed to the widget, so every list's contents are held twice and the copy has to be kept right by hand. The widget already holds what it shows. It should be the reference: a widget is touched only where the model differs from what it shows. That should hold for list boxes, check lists and memos, and for lines that start with "@" or contain a NUL. A user's scroll position and selection should survive repeated syncs, and check marks should follow the model.

Today SyncListBox walks the model's items against r.items, the copy kept in the Rec, and counts how many lead lines are the same. If the copy holds lines past that point, it deselects them and remembers the browser's position, or the top when nothing matched. It then clears the browser and the copy and refills both. SyncCheckListBox is cruder. It builds fresh vectors of names and marks, compares them with r.items and r.marks, and on any difference clears the Fl_Check_Browser and adds everything back. The Rec also keeps a text string, probably the memo's last text. All of this mirrors what the FLTK widgets already store.

I want to drop items, marks and text from Rec. It should keep only what the widget cannot report: the scroll and paint requests it has answered and the pictures it was last given. The comparison then reads the widget directly: b->size() for how many lines it shows, and b->text(i + 1) for each line. The catch is that the widget does not hold the model's string verbatim. BrowserLine prefixes "@." to a line that starts with "@", and add() takes a C string, so a model line with an embedded NUL is stored only up to the NUL. A naive comparison would see both kinds of line as changed on every sync. If the first line starts with "@", `same` stays 0 and the browser is cleared and put back at the top each time, losing the user's scroll. So I need a comparison that takes the text up to its first NUL and, for "@" lines, expects and strips the "@." prefix. BrowserLine can take a string_view so it serves the same inputs.

For the check list I want the same idea: compare names and marks against what the Fl_Check_Browser reports and change only what differs. A mark that flips is then set on its line instead of forcing a full rebuild. New items are appended, and a list cleared and refilled with the same leading names keeps its marks where the model still has them. The memo should likewise compare against its text buffer rather than a stored string. The exact handling there still needs a look when I write it.

Anything else that read r.items, r.marks or r.text has to move over to reading the widget. I still need to check every place those fields are used before they go.

The test should pin down the failure modes. It needs a list whose first line starts with "@" and which holds a line with an embedded NUL, scrolled to position 600 with line 150 selected. After two syncs the position, the size of 200 and the selection must be unchanged. A check list and memo with an "@" name then need to show the model's names, marks and lines in several states. Those are the initial state, after a mark is set, after an item and a memo line are added, and after the items are cleared and refilled with new names while the marks stay. Both must come out empty once the check list and memo are cleared.